The game-cycle tests carry assertions that pin down more than each test's name promises. Some repeat what a later check already implies. Some fix incidental state, such as whether Redo is off after a fresh reply or at the end of a game, or the exact mode right after the replay button. The searching-computer fixture also keeps its counters in an anonymous struct, which reads awkwardly. I want these tests to check only the behaviour they describe, with fixture state that is plain and easy to read, so they stay meaningful when unrelated details of the cycle change.

The undo test checks that Undo is disabled twice: once right after the game starts, with the message "nothing to take back at the start", and again after MenuUndoClick has returned the board to the start position. Both checks describe the same situation, the start of the game. The second one is the more telling, because it shows that taking back the move and the reply really lands back at the start. I'll keep only that check and move the message onto it, so the point the message makes is not lost.

The Redo checks in that test are different. One expects Redo to be disabled right after the reply, and one expects it disabled once the game has finished. Neither belongs to what the test is named for, which is that undo takes back the move, the reply or a pass, that redo plays them again, and that a new move follows. The check that Redo becomes enabled after an undo stays, and that one covers the feature. The finished-game check on Undo also stays, with its message "a finished game stays finished". I'll drop the two negative Redo checks.

In the replay test, the assertion that GameMode() equals kModeReplay right after BitBtnReplayClick fixes an internal mode value. What comes next already shows that a replay is under way: Prepare is disabled, and after 40 ticks more than 5 moves have been played. The mode check adds coupling to an enum value without telling us anything more, so it goes.

In SearchMoveTest, the runner lambda and Answer() read and write latch_.started, latch_.stopped and latch_.release, all held in an anonymous struct member. I'll replace the struct with three plain atomic members, started_, stopped_ and release_, keeping the same initial values (0, 0 and false). Every use changes with them: the yield loop in the runner, the release in Answer(), the resets of release_ to false before the hint and the other move, and every count the test expects. The lambda captures this, so it reaches the members directly and nothing about threading changes. The counts stay as they are: stopped_ is 2 after the new game, 4 after the undo and 5 after the cycle is reset, and started_ is 1, 3 and 6 at their points.

One count goes: the check that stopped equals 1 right after the first BitBtnCountinueClick. Right after the click, the test still asserts that Searches() is no longer running. Then continuing starts another search, and StartGameOn stops that one, after which stopped_ must be 2. That total only holds if the pause counted a stop, so the later count already covers the pause. Removing the early check still leaves the sequence checked, through the running flag and the running total.

Other test files get the same treatment, probably for the same reason: the record-window test loses its Viewing() check after play-from-here, the X-server window test loses its per-window "never opened" check, and the main-setup tests drop the check that the main window was shown before the title. The main-setup tests and the screens test also build their fixtures through member initializers instead of SetUp. Here, after the cleanup, each test should still pin its central claims: the counts of one request per move and one stop per interruption, that a hint comes from the search's answer, that undo and closing stop the worker, and the board states before and after undo and redo.